The main panel's USB presence poll does its work inside the timer tick on the panel's own thread. Each tick loads the USB transfer library and looks at the bus before returning, so a slow library load or bus scan holds the panel: it stops painting and answering input for as long as the poll takes. The poll should run beside the panel instead. A tick should only ask for an answer and return at once. The answer should be shown when the panel's event loop gets to it, with the same amber blinking, green face, Read USB and Download behaviour as today.

Today `OnTimer(kPresenceTimer)` does the whole poll before it returns. It asks the transport whether the device is there, stores the answer in the atomic `m_bUsbPresent`, and sets the face: amber A and B alternating while the device is absent, green once it is present. It disables Download at every absent answer and enables Read USB on a present one. It also moves the timer from 100 to 1000 ms at the first present answer and leaves it there. When no transport is given, `PanelOptions` loads librz8usb.so around each call, so every tick pays for a library load plus a bus scan on the UI thread. That cost is why the panel stalls.

My plan is to give the poll its own presence monitor thread. The tick only hands that thread a request. The thread posts the yes or no back to the panel, and a new `OnPresence(bool)` shows it there, doing all the face, Read USB, period and Download work. I could instead spawn a thread per tick, as Read USB does, or keep writing the atomic from the worker and let the UI read it. But then widget state would be touched from two threads and the period change would race. Posting the answer keeps every UI change on the panel's thread, so the present flag becomes plain panel state. Tests reach it through a `usbPresent()` accessor instead of loading the atomic. I'll do the same for the other fields the tests reach into today: `m_bReaderRunning` becomes `readerRunning()`, `m_progress` becomes `progressBar(i)`, the per-slot path strings become `slotPath(slot)`, and `m_dlgSetCom` becomes `comSettings()`.

Some cases need care. A tick may come while the last poll is still out, and the monitor probably has to fold that into one request rather than queue them. Destroying the panel has to stop and join the monitor, just as closing already ends the reader within the receive time-out. The first answer has to count as a blink step, so amber A is seen before any later tick. The switch to 1000 ms has to be one-way: when the device leaves again, the face goes amber but the period stays at 1000.

The device tests change with this. The absent-device test can no longer call `OnTimer` and look at the face right away, because the answer comes later. To see every blink step, it drives `OnPresence(false)` four times and expects A, B, A, B, Download disabled each time, the period still 100, and Read USB off. The present half and the gone-again half then wait with `pumpUntil` on the face. After that they check green, Read USB on, Download still off, and the period at 1000 and staying there.

I also want a test that pins the new split itself. After the first answer, each `OnTimer` call must leave the face as it was when the call returns, and the new face must then arrive under pumping. That shows the tick returns before its answer is shown.

The download test loses its `pump(100)` before checking that Download is enabled again. The update posted at the end of a run should be handled before the run counts as over, so the check can follow directly, with a message saying so. I still need to check that ordering in the download run. In the same spirit, the stalled-transfer test should wait on the simulator's "stalled" status instead of a fixed 200 ms pump.